The engine has no support for sprite fonts. Today a font comes only from the game data's FONT chunk or from a TrueType file loaded at run time. Games that build a font from a sprite at run time, mapping each frame of the sprite to one character, get nothing they can draw with. We need add and replace forms that make a font from a sprite's frames. One form takes a starting character code and the other takes an explicit UTF-8 string of characters. Each form offers proportional or fixed spacing and a separation between glyphs. A sprite that does not exist must not leave a broken font behind.

At present CFontRW gets its glyph images from three places: a texture-page entry, a texture of its own, or a TrueType glyph cache. All four one-line draw forms go through DrawGlyphs or DrawGlyphsColour, which place quads in the batch. The font table is filled by AddFont and ReplaceFont, and these assume they are always given a real font. A font whose glyphs are sprite frames fits none of these paths. Each frame has its own texture, origin and size, so I cannot pack the frames into the existing glyph records without duplicating sprite drawing.

I will add a static CFontRW::CreateSprite that takes a sprite index and a per-frame character vector. A negative entry means that frame maps to no character. When the sprite is missing it returns null. The font remembers its sprite, and each of DrawText, DrawTextTransformed, DrawTextColour and DrawTextTransformedColour branches to new DrawSpriteGlyphs or DrawSpriteGlyphsColour when sprite >= 0. I prefer this to widening DrawGlyphs, because the texture-font path has a different angle convention: the transformed colour form converts degrees to radians before the call, while the sprite path takes degrees. Keeping the two paths apart keeps that mismatch contained. Metrics and drawing will live in a separate sprite_font.cpp.

Since a missing sprite yields null, AddFont has to answer -1 and take no slot. ReplaceFont has to return false and keep the old font in place. The public Font_AddSprite and Font_ReplaceSprite forms differ in how frame i becomes a character. The add form looks up a code table at first + i, limited to the table's 256 entries, and writes -1 where there is no entry. The replace form uses first + i directly. The Ext forms decode a UTF-8 string, one character per frame, which is why utf8.h is needed.

Tests should pin down several things. A missing sprite must give -1 from the add forms and false from the replace forms, and the replaced font must stay the same. Code-table mapping past the table's end needs a check, as does UTF-8 decoding of multibyte characters. Proportional and fixed advances need a test, and so does the separation value. Each of the four draw forms should be checked to route through the sprite frames.